Scanning a large tree for duplicate files is slower than it needs to be, and it gets worse with more worker threads. For each folder the scan opens the folder and stats every subfolder and every file that passes the masks, although the folder listing has already looked at each entry. Each file's date also goes through a local-time conversion that is costly and serialised between threads. Mask matching and skip checks repeat work for every file. The results must stay exactly the same: the same files, sizes, dates, hard-link handling and folder-once walking, only faster.

Today WalkFolder gets the entries from the listing and then opens the host folder with O_DIRECTORY. It calls fstatat on every subfolder to confirm it is a directory, read its device and inode, and check it is on the same device and not yet visited. It calls fstatat again on every file that passes the masks, the skip-empty test and the skip list, to confirm it is a regular file and to read its size and link count. But ListFolder already stats each entry, since it fills Size, Device, Inode and Links in the TSearchRec. So every kept entry costs two stats, and the second costs about as much as the listing itself. The date goes through DateTimeToFileDate on a QDateTime, and every such conversion reads the time zone again under a lock that all threads share.

My plan is to trust the listing's record when it has one. A non-zero Inode tells me the listing has looked at the entry. Only when Inode is zero do I fall back to fstatat, and then I fill Size, Device, Inode and Links from the stat so the rest of the loop reads a single source. That fallback keeps the present type checks: S_ISDIR for a folder and S_ISREG for a file. The folder descriptor is opened lazily, only the first time a stat is needed, and closed only if it was opened. For this the loop takes each entry by copy so the fallback can write into it. Keeping the descriptor but skipping the stats would save less, and opening it up front would cost a system call per folder for nothing. I still need to check that ListFolder only marks as files the entries that are regular files. With the listing's data, the scan no longer checks S_ISREG itself for those entries.

FirstVisit now takes the device and inode directly, and the overload that takes a stat forwards to it, so the locked set insertion stays in one place. The hard-link rule stays as it is: an entry with Links greater than 1 is kept only on its first visit.

For the date, TSearchRec changes from a QDateTime to MTime in milliseconds, with a Time() accessor for callers that still want a QDateTime. The scan uses FileDateOf(entry.MTime), which goes through localtime_r and packs the date without a QDateTime. PackFileDate is taken out of DateTimeToFileDate so both paths keep the same bounds before 1980 and after 2107. Negative milliseconds need a floor division so that times before 1970 land on the right second. Where time_t cannot hold the value, or localtime_r fails, it falls back to QDateTime. The other DateText caller moves to LocalTimeOf in the same way.

Mask matching currently calls MatchesMask once per mask on the raw name, which probably folds case on every call. I build the masks once in the constructor, fold each name once, and match the folded name against them. Skipped lowercases every name even when the skip list is empty, so I guard it with FLowerSkip.isEmpty().

Tests should check that LocalTimeOf and FileDateOf agree with QDateTime and DateTimeToFileDate. They should cover summer and winter, a moment near a DST change, the 1980 and 2107 bounds, a date past 2107, and a moment before 1970 with a fractional second. The listing test has to read Time() now. Scan results for hard links, same-device folders and empty files should come out as they did before.